The downloader keeps one window per user. A file opened from a file manager is handed to the running window, even when that window is on a different display or in a different session. If someone works on two displays, or has a remote X session open alongside the local one, the file goes to a window they cannot see. Also, a window whose display goes away should not leave a socket that swallows the next start on that display. Starts should be shared only within one display or session, and the tests should pin this down.

Today the socket that single-instance uses is per user only. With XDG_RUNTIME_DIR set, the existing test expects it at that directory plus "/kestova-downloader.sock". Every start by the same user finds the same socket and hands its file to whichever window owns it, whatever display that window is on. For a user with two X displays, or a local session next to a forwarded one, the second start ends with status 0, and the file opens in a window on the other screen or machine. Nothing visible happens where the user clicked.

The fix is to put the session into the socket's name. I want the key to follow what a user would call "the same screen". DISPLAY comes first, with the screen number dropped, so ":0" and ":0.1" both give "display-0" and a start on the second screen of the same X server still joins the running window. A host in DISPLAY is kept but made filename-friendly, so "localhost:10.0" becomes "display-localhost_10". With no DISPLAY, WAYLAND_DISPLAY gives "wayland-wayland-1". Failing that, XDG_SESSION_ID gives "session-c2", and with none of them the key is "nosession". Without XDG_RUNTIME_DIR the path falls back to "/tmp/kestova-downloader-<uid>-<key>.sock", so the uid still keeps users apart. Keying on the user alone plus a lock file would not help here, because the problem is telling sessions apart and not processes. Main also handles a hand-over that meets a listener from another display: it prints a line and runs without listening instead of refusing to start.

A window that loses its display is the second edge. Qt ends such a process through exit(), which probably skips the destructor that removes the socket. The next start on that display would then find a socket and either hand its file to nobody or stall. The single-instance code needs a look so that the socket is also removed on that path.

On the test side, the existing StartAgain loop that spins the event loop while a child runs will be needed several times. I'll lift it into a SpinUntil helper that takes a predicate and a timeout (20000 ms by default) and returns whether the predicate held. An Ended helper checks NotRunning or waits one millisecond. StartAgain then becomes a single call. The existing test's path expectation gains the session key.

The new tests are these. A table-driven test sets and unsets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID with XDG_RUNTIME_DIR unset, checks each expected /tmp path, and restores DISPLAY afterwards. A fixture gives each test its own temporary folder for XDG_STATE_HOME and XDG_CONFIG_HOME and its own QCoreApplication, strips XDG_RUNTIME_DIR and WAYLAND_DISPLAY from the children, and restores DISPLAY. In it, this process listens on a display whose number comes from the pid, to avoid clashes. A child started on that display's ".1" screen with the offscreen platform must end with 0 and hand over exactly the folder's unit.fwr. A child on a different display number must still be running with its own socket present, and after terminate() that socket must be gone.

The last test needs a real X server that can be killed, so it is skipped when Xvfb is not installed. It starts Xvfb on a pid-derived display with TCP off and waits for the X socket to appear. It then runs the program with the xcb platform until its socket exists, kills Xvfb, and expects the program to end and its socket to be gone. It kills the program at the end in case it did not exit on its own.